Several parts of the main memo screen are still placeholders. The edit button does nothing: there is no way to select memos, no edit bar replaces the composer, and nothing can be deleted in bulk. Deleting a single row has no confirmation step. Search shows only the plain field, with no panel for searching by kind or tag and no picture of the chosen kind. The settings screen is probably never presented. All of these should work: memo selection with an edit bar, confirmed single and bulk deletion, a kind-and-tag search panel, and settings shown full screen.

Right now `Main::toggleEditMode` is an empty stub. Its comment says bulk selection will come later. `composerElement` returns an empty element when `*isEdit_` is set, and the comment there claims the edit bar takes its place, but no bar exists. `row` always puts `kindMarker(memo)` at the leading edge. `column` always stacks the search row, a spacer, the list (unless `showBKImage_`) and the composer. The search bar's cancel handler clears `searchText_` and `searchType_` inline and calls `search("", "")`. Picking a search type with three or more characters flips `isSearching_` off directly. `body` returns a bare `NavigationStack`, so neither settings nor any delete confirmation is attached anywhere.

One problem is hidden until selection exists. Rows are cached by the value `rowRevision` returns, which mixes the row's own revision, whether it opens a day, and the width. Once edit mode swaps the kind marker for a selection box, toggling `isEdit_` would not change any revision, and the cached rows would keep showing the old leading element. So I mix `*isEdit_` into the revision before the width. Every row then rebuilds exactly when the mode changes, and this is cheap compared with invalidating on every selection change.

I want this file to stay the wiring point. The new behaviour lives in separate sources named in the header comments: MainSelection.cpp, MainDeletion.cpp and MainSearch.cpp. That means `toggleEditMode` leaves this file and its stub goes. The cancel logic moves into `cancelSearch`, and the type-picker path calls `endSearchEditing` instead of setting `isSearching_` by hand. Both exits from search then go through one place, which can grow without touching `body`. `registerObservers` calls `registerSelectionObservers` so the selection notifications handled by `updateSelection` and `setAllSelected` are set up along with the rest. The single-row delete alert, bound to `isShowDeleteAlert_`, attaches to the list. The bulk alert, bound to `isShowDeleteView_`, attaches to the navigation stack next to a `fullScreenCover` on `showSettingView_` that builds `settingsSheet` with its `DismissAction`. Putting the two alerts on different nodes means each binding drives its own presentation.

While `*isSearching_` is true, `column` returns the search row, a spacer and `searchPanel()` with layout priority. The list and the composer, or the edit bar, are then absent. The `showBKImage_` check only matters outside search. `searchTokenPicture()` goes before the field in the search row. It has to produce nothing meaningful when `searchType_` is empty, which I still need to check in its implementation. When `showBKImage_` hides the list, the row delete alert goes with it, but no rows can be tapped then anyway.

The header needs the new declarations, the Alert include, and the states `memoItem_`, `editMemoItem_`, `isShowDeleteAlert_` and `isShowDeleteView_`. The selection itself is kept as identifier texts in the order they were chosen, behind `editSelectArray()`. I still need to look at whether the build lists sources explicitly, and where the edit and settings buttons set their states.

Tests should pin down several things. `rowRevision` must differ between edit and normal mode for the same row and width. Edit mode must yield selection boxes and the edit bar instead of kind markers and the composer. Searching must show the panel and no list. Cancel must clear the text, the type and the results. A chosen type of three or more characters must end search editing. Setting each delete flag must present the matching alert. The selection order must be kept as memos are chosen.